When a folder is typed into the Settings dialog, Save stores it exactly as typed, even if the program could never use it. A folder that does not exist yet is not created, and a path that points to a file is accepted without complaint. The problem only shows up later, when the program tries to use that folder. On Save, a folder that is missing should be made, just as the program makes it when it uses it. A folder that cannot be used should be refused with a message that names it and says why. The dialog should stay open on that folder's page, and nothing should be stored or applied until the folder is corrected.

Today Save takes the text from each folder picker and writes it to the config under TempFolder or LogsFolder, with a trailing slash. The only check is the existing one that refuses a folder that is not a full path. That check already shows how a refusal works: the dialog stays open on the page that holds the field, and nothing is saved. The restart test proves the current gap. It types a temp folder that does not exist, saves it, and then asserts that the folder still does not exist. That passes because Save never looks at the file system.

I want Save to do what the program would do when it later uses the folder: create it if it is missing. If creation fails, or the path names something that is not a directory, Save should refuse. The refusal should reuse the page-focused behaviour of the full-path check rather than invent a second one. The message should name the setting and the path, then give the reason and a request to choose again. For a file in place of a folder it reads: Quorvel cannot use the Logs folder "<path>": it is not a folder. Please choose another folder.

The order inside Save matters. Every folder has to be checked and made before anything is written to the config and before the apply callbacks run. That includes the autostart change the dialog passes on when a box is ticked. Otherwise a refused Save could leave a half-applied state behind. When a folder fails, the dialog selects the General page, because that page holds both pickers. It should do this even if the user is on another page when pressing Save.

Some existing tests have to change. The restart test now expects the typed temp folder to exist after Save. I shorten its name to "work", since the old name described the old behaviour. The readability test types a logs path under /data, which probably cannot be created in a test run, so I move it under the test's own PathOf directory. Its TempFolder, though, is preset in the config as /data/Entw\xFCrfe/ and is never typed, and that Save is still expected to succeed. So the check probably should only be strict about folders the user actually chose, or it should at least not refuse a value that was loaded and left untouched. I still need to look at exactly where that line falls in the model.

There are edge cases. Paths with escaped or undecodable bytes must be turned into a real file-system name before they are checked or created, not checked in their displayed form. Otherwise the readable text and the actual folder drift apart. The default folders should always pass, because Reset is how the user gets out of a refusal. Nested missing parents probably need a recursive create.

The new test writes a plain file and types its path as the logs folder. It ticks the first box and switches to page 1, then presses Save. It expects the exact message, then checks four things: the dialog is still modal, the selection is back on page 0, the loaded settings are unchanged, and no autostart was recorded. After that, Reset followed by Save must close the dialog with OK. The default logs folder must then be stored, and the autostart must be applied once.